The file-handling code in the copy job, the launcher settings, the target lock and the tree-copy helpers has each grown its own small copies of the same things. These include path conversion, trailing-slash handling, parent-of-path, directory listing, and raw open/stat/close calls with hand-written descriptor cleanup. They have begun to drift apart. Errors are also reported badly: a journal that cannot be written, or an old file that cannot be moved aside before being replaced, shows up as "path not found". That points users at the wrong problem. I want one shared behaviour for these operations and error codes that say what actually failed.

Today the copy job keeps private helpers in its anonymous namespace. Narrow converts through toNarrow and takes c_str(). Key strips trailing '/' but keeps a lone "/". EndsWithSeparator accepts '/' or '\\', and WithSlash builds on it. ParentOf returns "/" for a path directly under the root and an empty string when there is no parent. IsRootPath is defined here too, outside the anonymous namespace. Elsewhere, directory reads go through Sys().opendir and readdir and skip "." and "..", and stat calls compare against zero. The launcher settings and the tree-copy code carry their own versions of the same pieces, such as another Narrow, another EndsWithSeparator and another directory listing. I plan to move all of these into shared path and file-utility headers and have every caller use them.

Most of the work is keeping behaviour identical. StripTrailingSlashes must keep "/" as "/". WithTrailingSlash must treat a trailing backslash as a separator, as the old check did, and it needs a narrow overload so that Absolute can append the slash to the current directory before widening. The shared ParentOf must return "/" for "/a" and empty for "a". Errno matters in two places. RestoreTree tests errno == ENOENT right after ListNames fails, and EnsureDirectory tests errno != EEXIST after MakeDirectory fails. So neither wrapper may disturb errno on failure. IsRootPath probably needs its declaration moved into the path header, and I still need to look at which callers relied on the old location.

Descriptor handling moves to ScopedFd. In FlushWritten the old code opened each directory, ran fstat and syncfs, and closed the fd by hand. With a scoped descriptor, each early return closes the fd by itself. The rule that each device gets one syncfs, tracked through the st_dev set, stays as it is.

The error codes are the visible part of the change. When the journal cannot be created after the retries, or cannot be flushed in PlanSteps or LockTarget, or cannot commit in Commit, the disk or filesystem refused a write. I will report kErrorWriteFault for those cases. FlushWritten keeps "path not found" when a directory cannot be opened, but a failed fstat or syncfs becomes a write fault. BackupFile fails when ShellMove cannot move the old file into the backup tree. That means nothing can be restored later, so it gets its own code, kErrorCannotBackUp. I need to check that every code that maps errors to messages knows both codes.

Journal records are currently added as the bare characters 'D', 'B' and 'F'. I will replace them with a RecordKind enum so that a typo cannot compile. The journal itself has to change with this. The letters written to disk should probably stay the same, so that a journal left behind by a crashed run of the older installer still reads back and rolls back correctly.

Tests should pin down several things. A journal that cannot be written must give the write-fault code from BeginLevel, PlanSteps, LockTarget and Commit. A failed backup move must give the new backup code and must leave the original file where it was. RestoreTree must return true when the backup directory does not exist, and must recurse into nested directories. EnsureDirectory must accept a directory that another process creates at the same moment. Key("/") must stay "/", and relative targets must still become absolute with exactly one separator between the current directory and the path.